The figures page, the shop's text printout for a transition, gives no help at the press brake and no basis for a price. Today it lists the plate, the quadrants, the sheets, the totals and the accuracy. It does not say where each bend goes, how far to bend it, or which face of the pattern is up in the DXF. It also does not give the cut length, pierces, seams and bend count that a quote is priced on. For a plate with a thickness, it does not say how the middle surface was laid off.

The page should give all of this. Its numbers must agree with the quote so that shop and office read the same figures.

The page writer now builds its body from the plate, each quadrant, the sheets, the totals and the accuracy. Per-piece bends and the price figures exist only in the quote side (TQuote, TPieceQuote, TBend). Nothing on the page ties to them. The shop ends up reading bend angles off the DXF and working out cut lengths by hand. The middle-surface convention also changes with the pattern kind, precise or from tables, and the reader has no way to see which one applies.

I plan to give the body an optional quote. With one, it writes a bends section after the sheets and a prices section after the totals. Without one, the page stays as it is, and existing callers and their tests do not move. The bends section opens with one sentence on the face up, worked out from the largest facet. If the surface's outward normal turns the same way as the pattern, the outside is up; if it turns the other way, the inside is up. Unknown falls back to the plain sentence with no face named. The plate block gets a line on the middle surface, but only when the thickness is greater than 0. It reads "по нормали к листу" for the precise pattern and "t/2 по сечению" for the tables. The JSON output should carry the same things: bends, face_up, quote, middle_surface. It probably needs a look to confirm it reads the plate's thickness correctly.

The test should read the page back against quoteFigures run on the same inputs, so the two cannot drift apart. I will use three cases. The first is the default cutting with thickness 2. The second is a table pattern with seams at c1,c3 and thickness 2. The third is thickness 0, where the rule line must be absent. The page's fixed label for the bends table has to be present, and the line after it must start with the face-up sentence. In the tests' geometry the face should be known, so the sentence carries "в DXF, как начерчено, сверху".

Then, for each piece, the test skips to the next header containing "№" and parses one row per bend. It checks element and quadrant, and length and angle to two decimals with the degree sign. Last, it checks the totals line, which holds cut, pierces, seams and bend count. Walking pieces in quote order also pins the row order to the cutting order.